The C++ sources no longer follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Include blocks are ordered differently from file to file: sometimes system headers come after project headers, and sometimes a project header sits above the file's own header. Wrapping of constructor initialisers, ternaries and long conditions varies, and trailing comments in tests are padded by hand. I want the whole codebase brought to a single mechanical style, with no change in behaviour, so reviews stop being cluttered with layout noise.

In this file, the connection-status controller's sources are readable but uneven. `showNetworkHistoryStatus`, `autosavingURLMonitorSessionFileNames`, `loadMonitorFromSavedSessionURL`, the timer call in `initiateNetworkSampling` and the `routerDiscoveryIntervalTag` line in `readSettings` all sit on one line that runs past the column limit. Meanwhile `autoScrollRealtimeGraphs` and `emailTechSupport` spread a single statement over a full brace block. The includes put `<cstdio>` after `base/MainThreadCheck.h` and `platform/Files.h`, as sibling files also do. In the state machine source, `base/LocalTime.h` even comes before the file's own header.

The cause is hand formatting done at different times by different habits, not any logic problem. So I won't touch anything by hand. I'll run the formatter over every source and test file in one pass and accept what it produces. That keeps the result reproducible and makes it enforceable later. The convention it applies is simple. The file's own header comes first, then standard and third-party headers, then project headers, each group sorted and separated by a blank line. Anything over the limit wraps, and a body short enough to fit goes on one line with its signature.

Once long lines are wrapped to the limit, the constructor's initialiser list changes shape. `flicker_`'s brace list of three lambdas now aligns after the opening brace. The `stateMachine_` initialiser breaks after its own opening parenthesis, and the `traffic_` initialiser breaks after the `std::make_unique<...>(` opening parenthesis, instead of aligning arguments under it. I need to confirm the member initialiser order is untouched, because it has to match declaration order and `stateMachine_` relies on `connectionTestCenter_` being built first. The formatter only moves whitespace within the initialiser list, so the order stays as it is.

Reordering includes is the one step that could, in principle, change a build. If a header only compiled because something else happened to be included above it, moving includes could break that. Keeping the file's own header first in each source file still checks that the header stands alone, and system headers moving up can only add declarations earlier. I'll still build everything, tests included, to catch any hidden dependency. The URL escaping test in `fileUrlForPath` only rewraps its boolean across two lines, and the set of characters passed through unescaped is the same.

Other files need the same treatment for the result to be consistent. The history session source has its includes regrouped, a stray double blank line removed, short `if` bodies joined onto one line, and long status-message expressions wrapped. The state machine has its long conditions in `reportGoodIPAddressResponse` and `reportIPAddressRequestFailure` broken at the `&&`/`||` operators. The sampling tests get their gmock include moved first, their timer call rewrapped, and their trailing comments no longer column-aligned. I'll leave comments and string literals alone apart from where they wrap.

Since nothing should change in meaning, the existing test suite is the main guard. It must pass unchanged, and the build should show no new warnings. Beyond that, the thing worth locking in is idempotence: running the formatter again over the tree must produce no further edits. Adding that as a check in the build or CI would keep the style from drifting again.